The synth parameter table now holds more slots than the saved synth chunk format has room for. Saving and loading still walk the whole in-memory table, so pods no longer match the fixed 8-parameter layout on disk. Older files fail to load, and new files are written in a different layout. The file format must stay unchanged.

Right now `read_synth` checks that the stored parameter count equals `VULL_SYNTH_PARAMS`, checks there are enough bytes for that many entries, and then fills every element of `n->param` with a range-for. `write_synth` does the same in mirror. Now that the table is longer, the count check rejects every existing file, and the writer emits extra entries. The file layout has always held 8 parameter slots, as the hand-built layout test expects. The extra slots only pull in sources at runtime and were never meant to be saved.

Keeping `VULL_SYNTH_PARAMS` at 8 is not an option. The in-memory table needs to grow. Reading a variable count would loosen validation for no gain. So I am adding a separate `VULL_SYNTH_FILE_PARAMS` constant. The reader uses it for the count check, the `need` size and an indexed loop over the first slots, and the writer uses it for the stored count and the same indexed loop. The slots after those are never read from the file. Whether they start out zeroed depends on how nodes are initialised, and that still needs a look. The round-trip helpers and the byte-layout test must also switch to the file count, so the test pins down that exactly that many entries are written and compared.